The benchmark sources and tests do not follow one consistent layout. Some functions put their opening brace on its own line, long initializer lists pack several entries per line, and include orders vary from file to file. Running the project's formatter over these files rewrites them, so a reformat creates noise in unrelated reviews and hides real edits. The files should already be in the project's agreed formatter style, so that a formatting pass leaves them untouched. Behaviour must not change: the same profile data, generated pages, benchmark names and ratio pairs as now.

This benchmark file sets up a ProfileMachine with a handful of profile rows. GeneratedPage builds a checkout-like table of labelled inputs. It then registers FillGeneratedPage, BuildPageModel, RecordEntries and ReadFormsFileOnce, and main hands ratio pairs such as "FillGeneratedPage/500" over "FillGeneratedPage/250" to RunWithRatios. All of it works. The problem is layout only. Every function opens its brace on the next line, the Machine() rows sit several to a line, and the labels array is wrapped by hand. The formatter wants attached braces, one initializer per line once a list overflows, and column-aligned arrays, so it keeps rewriting these lines.

The same mismatch appears in the fill-page tests, the ProfileMachine fixture and the page-text tests. There the include blocks are out of order and the row tables and case tables are hand-aligned. So I am applying the formatter's output across the set rather than hand-editing one file. Hand-tuning each file to look nice would drift again with the next edit. Moving the whole tree to the formatter's fixed point means later reformats stay quiet. In the page-text test the header under test ends up first in its include block, ahead of the alphabetical rest, which is the formatter's main-include rule at work.

The important edge is the escaped phone number. Here HomePhone is built as std::string("44\x07") + "555". In the fill-page test it is two adjacent literals, "44\x07" followed by "555123". A hex escape in C++ keeps consuming hex digits, so merging those pieces into one literal would turn \x07 followed by 555 into a single oversized escape and change the data. The formatter is allowed to move the second literal onto its own line, but the pieces must stay separate. I will check both spots after formatting and not touch them by hand.

Nothing else is allowed to change meaning. The label strings, including their spacing, and the section string "ftp://site…|/go" have to come out byte-identical. The hidden-field and list cadence in GeneratedPage stays untouched. So do the BENCHMARK registrations with their Arg values and units, and the RunWithRatios pair strings, because those names are matched against benchmark output. The section concatenation in LargeFormsFile only moves its line break after the equals sign; the expression itself stays the same.

Other things still need a look. I want the formatter configuration itself to produce exactly these choices: attached braces, bin-packing of arguments off for these lists, aligned trailing comments, and main-include-first sorting. Otherwise the next run will undo this. Any remaining sources the formatter would still change should go in the same pass, so the tree is consistent rather than half-converted.

For verification there is no new behaviour to test. The useful checks are that the existing test suite and benchmarks build and pass as before, and that running the formatter again over these files changes nothing. A formatting check in the build, if the project adds one, would pin that down. I will also diff the compiled string literals mentally at the two phone-number sites, since that is the one place where a formatting slip could silently alter test data.